The main window is hard to use without a mouse or sight, and in high-contrast themes. Screen readers announce the pickers and text boxes with no useful names. Keyboard focus is lost when the window is hidden and shown again from the tray. Labels and read-only boxes ignore the system colours. If the tray icon's retry timer is refused, the count of retries is left pending. The window should be fully usable by keyboard and assistive technology.

Right now the window puts focus on the start box once, in LoadAndShow, and never saves or returns it. So when the window is reshown from the tray menu, the keyboard has no place in the form. The combo boxes and edits sit beside separate label controls, so screen readers get no names for them. The labels are probably drawn in fixed colours that high-contrast themes do not override. I'll declare NameControls to build names from the labels' present captions. The two city pickers share one label, so each name adds which half of the choice it is. ApplyQueryMode changes the start label's caption, so it has to rename that box too. I'll add RememberFocus and RestoreFocus backed by savedFocus_. Restore must refuse a saved control that is no longer a visible, enabled child.

I'll add StaticColours, which reads SPI_GETHIGHCONTRAST, and store the chosen Chinese font faces once in formFace_ and resultFace_. Trying to set the timer again on failure would be pointless, so StartTrayRetries zeroes trayRetriesLeft_ when SetTimer is refused. The icon then waits for the next "TaskbarCreated". Tests should pin down several things. Names must follow caption changes. Focus must come back after Show from the tray menu. A hidden or disabled saved control must not be focused. A refused timer must leave zero retries.